Exporting and importing a ZAV backup currently holds the whole backup in memory. On export, every table is read into one buffer, which is then encrypted in one go, and the file is only written afterwards. For a large database this costs a lot of memory, and the user sees no progress while it runs. Export should read, encrypt and write the backup bit by bit, and report how far it has got. Import should be able to check a file's length, magic and tag straight from disk before anything is decrypted. The file format and its error messages must stay the same.

Today the codec works only on whole buffers. The database reads all tables into one buffer, leaving the first headerSize (20) bytes free. encryptInPlace fills in those bytes and encrypts the rest in place. applyKeystream always starts at payload byte zero. When it splits the work between two threads, it cuts at a whole number of 32-byte blocks so that applyKeystreamFrom can work out each block's counter from its offset. decrypt likewise takes the entire file. So neither side can handle a payload that arrives in pieces, and the backup service has nothing to report progress on.

The counter depends only on the block's index, so the keystream can start anywhere if I pass the absolute payload position. I'll give applyKeystream a position that defaults to 0, meaning data[0] is the payload byte at that position. The private helper becomes applyBlocks, which also has to cope with a start partway through a block: it uses the right slice of that block's keystream and then carries on block by block. Once that works, the two-thread split no longer has to land on a block boundary, so half can simply be size / 2. For writing, I'll add a small encryptor object. It owns a fresh header (the magic plus a random nonce from a static newHeader), a streaming HMAC over the ciphertext, and the running position. It encrypts each piece in place and yields the tag at the end. For that I'll need a streaming form of HmacSha256 and an accessor for the authentication key. tagSize joins headerSize in the public part of the class so the stream code can use them.

For reading, checkFile reads the device once, from its start. It rejects a file that is too short or has the wrong magic with "File ZAV non valido", and a tag mismatch with "File ZAV danneggiato o non autentico", compared through constantTimeEquals, just as decrypt does. It returns the nonce and reports each piece read through onRead, so import can show progress. encryptInPlace goes away, and the backup service has to switch to the new pipeline.

Tests should check three things. The streamed output, split into pieces of uneven sizes that don't line up with block boundaries, must decrypt to the original with decrypt. applyKeystream at any position must match the same bytes of a single whole-buffer run, both below and above the parallel threshold. checkFile must give the right error for a truncated file, a bad magic and a tampered tag, and its onRead totals must add up to the file's size.